The media window can play a recording and copy a single picture, but it has no way to save the whole film out to a file. Users want to export the finished film from the window's menu and with Ctrl+E, see its progress while it runs, and keep playing meanwhile.

Today MediaWindow offers play, stop, seek, step, repeat and Copy Picture, and the MediaControl interface offers nothing about exporting. I plan to add exportFilm, exportRunning, exportOutcome and waitForExport to the interface and implement them in the window. Each window keeps one export at a time, held in a QPointer to an ExportProgressWindow so that a window that closes itself leaves no dangling pointer. If an export is already running, exportFilm raises its window rather than starting a second. The export runs on its own thread, so the media window stays responsive. I use a progress window instead of a modal loop for that reason.

I need to handle several edge cases. exportFilm should probe the file again, because a recording that is still growing may hold more frames than length_ says. If the probe fails or finds zero frames, I show a message box. windowGone has to delete the export so that a cancelled export leaves no half-written output. The menu action should stay disabled when nothing is playable. Tests should use waitForExport and exportOutcome to check for a finished outcome, a refused second start, and a cancel when the window goes away.